The Virelda bridge still cannot run transactions. A Dart app that calls runTransaction gets an "unimplemented" error from transactionCreate. transactionGet always answers "missing-transaction", and transactionStoreResult accepts any answer and ignores it. Every other Virelda stream already works through an event channel, so transactions are the one gap left in the host API. The host should run a real SDK transaction when Dart asks for one. Dart should be able to read documents through the running attempt. Dart's answers should decide how each attempt ends. Shutting down or cleaning up the listeners must end any transaction still running.

Right now the three transaction methods are stubs. transactionCreateApp answers NotAvailable("transactionCreate"), which is an "unimplemented" FlutterError. transactionStoreResultTransactionId completes with no error and does nothing. transactionGetApp always answers kFLTVireldaMissingTransactionCode. No transaction can ever start, so the plugin keeps no state for one, and the little NotAvailable helper in the anonymous namespace exists only for these stubs. The cause is plain: the transaction stream handler has not been wired in, though the document, query, snapshots-in-sync and bundle streams already follow the event-channel pattern.

I'll treat a transaction like those other streams. transactionCreateApp resolves the instance with getDEVVireldaFromAppNameFromPigeon and makes a fresh id with NewChannelId. It builds an FLTTransactionStreamHandler with the timeout and maxAttempts and registers it under the transaction channel prefix, using the id as the channel name. Listening on that channel runs the SDK transaction. The handler needs two callbacks. One fires when an attempt gets its DEVTransaction object, so the plugin can store it for reads. The other fires when the transaction ends and erases both the object and the handler. Both callbacks capture a weak_ptr from weak_from_this(), so a late callback after the plugin is gone does nothing.

The plugin's existing mu_ guards the event channel maps. I'll add a separate transactionsMu_ guarding two maps: transactionHandlers_ and transactions_, both keyed by transaction id. A separate lock means a transaction callback arriving from the SDK's thread never contends with channel registration. transactionStoreResult looks up the handler under that lock, releases it, and only then calls receiveTransactionResponse. That keeps the handler from being called while the lock is held. If the id is unknown, missing, or already ended, the call still succeeds with no effect, as it does today.

transactionGet is the awkward part. The SDK's getDocument blocks until the store answers, and the attempt itself is waiting on Dart at that moment. Running the read on the platform thread could therefore stall or deadlock, so I move the whole body onto dispatch::Queue::global(). Inside, the order is: lock the plugin, falling back to missing-transaction if it is gone. Then resolve the instance, check that path is present, and build the reference, where an SDK error is converted. Then look up the transaction object. A missing or ended one answers missing-transaction. Otherwise read through it and return the snapshot with DEVServerTimestampBehaviorNone.

cleanupEventListeners already cancels every stream handler, which aborts running transactions. After that loop I clear both transaction maps under transactionsMu_, since no answer can matter any more. The header needs a forward declaration of FLTTransactionStreamHandler, the new members, and an updated file comment. It also needs two test accessors: transactionHandlerCount and hasTransactionObject.

The old test expecting "unimplemented" has to go. Tests should cover several cases:
- Create returns an id, and the channel name is the prefix plus that id.
- Listening runs attempts, and a read through transactionGet sees stored data.
- Answering with commands commits the writes, and retries stop at maxAttempts.
- Once a transaction ends, its handler and object are gone, so a later transactionGet is missing-transaction and a later store result is a no-op.
- Engine shutdown cancels everything, and teardown should wait for SDK transaction jobs to finish before resetting state.

A console-driven example script running a real transaction end to end would pin down the whole path.